When a lone bar series in the chart gallery is switched to a stacked or side-by-side sub-style, the preview shows nothing stacked because there is no other series to combine with. The preview should gain a second series of the same class and orientation, so the style is actually visible.

The base ApplySubGalleryStyle in TCustomBarSeries is about to give a lone series a partner before setting the multi-bar mode. To do that, it needs a way to make a new series of its own class in the parent chart. The base class cannot know the concrete class, so I declare a virtual that returns nullptr by default, and TBarSeries overrides it. The override picks BarSeriesClass or HorizBarSeriesClass from Orientation(), so a horizontal bar gets a horizontal partner. It then calls CreateSeriesOfClass from the series helpers against the parent chart, which is why that header has to be included. The static_cast to TBarSeries is only sound if the classes from those two functions always build TBarSeries objects, and that still needs a check.

Edge cases: with no parent chart the override returns nullptr, and the caller then skips adding a partner. Other bar subclasses keep the null default, so they get no partner, though a lone one still has two sample values filled before its mode is set. A test should select a stack style on a single vertical bar series, and separately on a single horizontal one. It should check that the chart then has two series, that the new one matches the original's orientation, and that the multi-bar mode is set.